Tests that depend on outside programs, such as ffmpeg, ffprobe or Debian's python3-pil, quietly skip when those programs are absent. On a machine meant to run everything, that means the coverage can vanish unnoticed and the run still looks green. There should be a way to make a missing tool fail those tests loudly. Skipping should stay the default on machines where the tools are optional.

Right now the two capture-tool video tests, VideoOfTheRangesLength and VideoColoursMatchThePngFrames, check FindProgram for ffmpeg and ffprobe and call GTEST_SKIP with "ffmpeg is not installed" if either is missing. The video tests and the Pillow PNG test do the same. A CI machine that has lost ffmpeg therefore reports skips, not failures, and nobody notices. I want one shared helper, ZEPHYRA_SKIP_WITHOUT in a common tests/common/require_all.h, used in place of every bare GTEST_SKIP for a missing dependency. It keeps the message and decides, probably from an environment switch, whether to skip or fail. Putting it in one header means the policy lives in one place and is not copied into each test. In this file I only need to include the header and swap the two skip calls. The message text stays as it is.

One subtle case is in the video tests. PaddedFramesInAnMp4AtTheGivenRate inferred "no ffprobe" from an empty ProbeMedia result. That blurs two different situations: the tool being missing, and the file being unreadable. I will check FindProgram("ffprobe") up front. An empty probe result then becomes a real ASSERT_FALSE failure. The helper's behaviour needs its own test: with the require-all switch off it should skip, and with it on it should fail and name the missing dependency.